Several documents can now poll devices on the same serial line, and the session state does not yet support that. A device that stops answering costs every pass its full reply time-out and slows the whole shared line. A write a user queues can sit behind other documents' reads. A document that is refused the line cannot say which document holds it. The wanted outcome has four parts. Devices that stay silent for several passes are asked only now and then. The views can show which devices are at rest and since when. A queued write goes out promptly. A refused document learns the holder's name.

Today a document's session keeps its live state in `SessionLive`: counters, the write mailbox, the last open error and whether the port was lost. `Snapshot` copies that state under `liveMutex_` for the views. The mailbox changes in four places: `QueueWrite`, `DropQueuedWrite`, `ResetLive`, and the generic method that runs a caller's change lambda on `live_` under the lock. None of this state can be seen from outside the session without taking `liveMutex_`, and the session carries no name of its document.

The shared line decides whose exchange goes next, and it probably does so while another job is waiting for the line. It needs to know whether this job has a write due. Taking this session's `liveMutex_` from another job's wait is the wrong shape: it couples two documents' locks and adds contention on every turn. Going through `Snapshot` would be worse, because it copies everything. So I keep an atomic bool behind a shared_ptr. `WriteDueFlag` hands it out as const, so only the session stores into it. `SyncWriteDue` raises it exactly when `mailbox.pollerMode` is `kPollerSingleWrite`. The shared_ptr is a const member that is never replaced, so a job that holds the flag across a document reload still points at the live one.

The risky part is keeping the flag in step with the mailbox. I call `SyncWriteDue` under `liveMutex_` after the change lambda, so a write that finishes through that path lowers the flag without each caller having to remember. I also call it in `QueueWrite`, in `DropQueuedWrite` after the mailbox is emptied, and in `ResetLive`, so a re-read document never reports a stale write. For silent devices the poller keeps its own per-device counts. The views only need the address and the time it was put at rest, so a `RestingDevice` list goes into `SessionLive` and is copied into `SessionSnapshot` like the rest of the live state. The document's name sits under `mutex_` beside `tap_`. The job starter copies it into `options.link.owner` when that is empty, and the link options say an empty owner means the device's name.

Tests should pin down the flag. It rises on a queued write. It falls on a drop, on a reset, and when a change lambda clears the mailbox. A snapshot should carry the resting list, and the name should round-trip through its setter and getter.